The block geometry of recordings (512-byte blocks with a 4-byte header and 508 bytes of payload) is written out as bare numbers and private constants in several places: the generator, the block writer and the importer. These copies can drift apart. Every piece of code should take the geometry from one shared definition.

In StreamGenerator::Run, the stop test turns the byte offset, or lastFlightStart_ when wrapping, into an on-disk size as basis * 512 / 508. It then compares that with o_.targetBytes. Those two literals are the block size and the payload size. The block writer in the generator also defines its own kBlock, kHeader and kPayload, and the importer keeps its own kBlockSize and kHeaderSize. If one copy changes, the generated recordings stop matching what the importer reads.

I am moving the geometry into one shared header and including it here. The expression becomes basis * kBlockSize / kBlockPayloadSize, so the multiply stays before the divide and the result is unchanged. The other files switch to kBlockHeaderSize and drop their private constants. A test should check that a generated recording still stops at the same flight for a given targetBytes, with and without wrap.